At startup, the remembered command file is loaded whenever a path of that name exists. If that path is actually a folder, the memo should keep its text. If loading fails, the remembered slot selection must not be lost. Today the failed load leaves the slot menu unticked, and the list is wiped when the program closes.

FormCreate loads CommandFileName through LoadMemo whenever the name is non-empty and QFileInfo says it exists. A directory passes that check, and the memo would then be fed a folder. I check the path once with a single QFileInfo and skip it when isDir() is true. The memo is simply left alone, Modified is still reset to false, and the caption is not changed. The bigger issue is a throw from LoadMemo. The error ends creation at that point, so the later step that ticks the remembered slots probably never runs. The close handler writes the slot list from the menu, and an unticked menu erases the saved list.

Swallowing the error would hide the failure, so instead I catch everything, call TickSlotsFromMask so the menu matches the stored mask, and rethrow. I still need to confirm that TickSlotsFromMask can run twice if something later ticks again. Tests should cover a directory path, where the memo stays unchanged and no caption is shown, and a LoadMemo failure, where the exception propagates and the slot list survives a close.